A note-off today takes effect only at a fragment boundary. A "pressed" wave stops holding, and a "release" wave starts, from the start of the fragment. The result is audible timing jitter of up to a fragment. Releases should instead land on the exact frame within the fragment where the note-off falls.

Right now vorn_queue_note_off sets finished on every PRESSED wave generator and flips RELEASE generators in WAIT to ACTIVE. Both take effect for the whole next fragment, so the sub-fragment position of the release is lost. I want a frame-offset variant. A frame of 0 keeps today's behaviour. A nonzero frame records per-generator state that is valid for the next fragment only. So VornWaveGen gets two guint8 fields. hold_at is the frame from which a released wave holds and then finishes. pre_roll is the number of frames before a newly active wave starts, during which it passes its destination input through. Since frame must be below the fragment size, both fit in 1 to 63. Bytes next to finished keep the struct compact.

The renderer has to honour these. It zeroes increments through pre_roll, and it holds the output from hold_at in the output's own timeline, after the band-limiting delay. The queue also needs a flag so that waves the chain did not reach that fragment get cleaned up: a pending hold becomes finished, and pre_roll is cleared. Edge cases include a PRESSED wave that is already finished, which must not be re-armed, and a STOP-mode wave that ends at or after the release frame, which should hold instead of stopping the voice. Tests should check the exact frame where the output freezes, and that pre-roll frames equal the destination input.